When a read is stopped with Ctrl-C, tsl still exits 0, although the data read and anything saved after the stop are incomplete. A log that cannot be written to standard output, for example on a full device, also goes unreported. Scripts need a nonzero status and a clear reason in both cases.

Today finish() returns 1 only for failed reads, saves or actions. It calls fflush on out_ and ignores the result. writeLogLine ignores what fwrite and fputc return. The read path reports only failures, so a stopped read leaves no trace at all. The import path folds result.stopped into noteReadFailures, which gives the right status but no explanation. I am adding a separate stopped-reads counter with its own note method. At the end, finish() writes one log line saying the status is 1 because a read was stopped, so the data is incomplete. Both read and import callers have to pass result.stopped into that counter.

For output errors I keep the first strerror text in a string member. Later errors must not overwrite it. writeLogLine flushes after every line so that a crash or a kill loses nothing. When errno is 0 it falls back to EIO. finish() flushes once more, prints the stored reason on err_, and returns 1. The help text on exit status needs updating too. Tests should pin exit status 1 and the stderr message when standard output is a full device such as /dev/full, and check the stopped-read line.